The conversion that turns a field's stored bytes into the value bytes that Database::readField returns is private to its source file. Other code in the project, such as memo handling, needs to turn stored bytes into the same value bytes. Today it would have to copy that logic. The wanted outcome is one shared conversion that gives exactly what readField gives, with no behaviour change for existing reads.

Right now convertStored sits in an anonymous namespace, with a forward declaration near the top of the file. Both readField and the per-field loop in readRecords use it. It switches on FieldType and rewrites the string in place; Bool, for example, is decided by whether the first stored byte is nonzero. Because it has internal linkage, nothing outside this translation unit can reach it. Other code probably needs it, and I don't want a second copy that could drift from what readField returns.

I'll give it external linkage under the name valueBytesFromStored. I'll declare it in the header next to shareFromArgument, with a comment saying it works in place and that memo values come from the memo file. The definition moves out of the anonymous namespace. The namespace closes before it and reopens right after, so putInteger and the other helpers stay internal. The forward declaration goes away, and both call sites use the new name. The behaviour is the same, so the existing readField and readRecords tests should still pass. A test could also feed stored bytes for each field type straight to valueBytesFromStored and check the result against readField on the same record.